Every type that holds an open descriptor (a handle on Windows), meaning folders, files being written, and files being read, repeats its own move, close and copy-ban logic in both the POSIX and Windows sources. The copies have already drifted: files being written can't be moved at all, unlike the other two. I want one shared definition of this ownership behaviour, so each of these types moves and closes the same way and the code can't drift again.

Right now Folder, OutputFile and InputFile each declare a deleted copy pair and a destructor that calls close_fd or close_handle. Folder and InputFile also each hand-write a move constructor and move assignment that check for self-assignment, close their own descriptor, take the other's and reset it to -1 or nullptr. OutputFile declares no move operations, and since its copy is deleted it cannot be moved at all. On Windows, Folder's move also carries its path string. It is the same code three times over, twice per platform, and OutputFile already differs from the others.

I'll pull the descriptor, its move operations and its destructor into one move-only base class, and make the three types derive from it. Folder keeps is_open and, on Windows, its path. With no special members of its own, Folder gets an implicit move that moves the base and then the path, so I no longer need to move the path by hand. OutputFile gains moves for free. Free functions such as create_file still read out.handle or out.fd directly, and that works because the base member is public. This probably relies on close_fd and close_handle ignoring -1 and nullptr, as they must already do for moved-from objects. Tests should check that each type, OutputFile included, leaves its source empty after a move, that the descriptor is closed exactly once, that self-move is harmless, and that on Windows a moved Folder keeps its path.